When a master's save (a department, for example) fails because the disk holding its transaction file is full, the program shows the temporary-folder-full box and then the master's own box. That second box says nothing was saved and tells the user to wait a while and try again. Waiting does not free disk space, so the advice is wrong and the user's next try fails the same way. In this case the second box should still say nothing was saved, but it should also say the disk is full and that the user must make room before trying again. Other failures should keep their present wording.

Today, where nothing was saved, the master's save ends with the same second box whatever stopped the write. It says nothing was saved, and to try again after a while. The test case "a changed department, its transaction file on a full disk" fails the write of PX40M01.TRN with ENOSPC. Its expected boxes are TRN_FULL and then NOTHING_SAVED. So the test itself pins the advice to wait, and the first box has just told the user the disk is full.

The cause is that the choice of the master's box looks only at whether anything was saved. It does not look at why the write stopped. I want one more variant of the "nothing saved" text. It keeps the first sentence and then says the disk lacks space and to make room before trying again. The master's save should pick it only where a full disk stopped the batch. The other file's test suggests the batch stop (QDB_LAST_BATCH_STOP) carries the failing error and whether it was a read or a write. That is probably where the save should tell a full disk from other failures, but I still need to check the master's code. I would rather not parse the first box's text for this. A separate wording is also better than rewording NOTHING_SAVED for everyone, because for EIO or a lost client, trying again later is still right.

Edge cases: the full disk has to be recognised whether it hits a write to an existing transaction file or the making of a new one. A failure on a read, such as the catalogue read with EIO, keeps NOTHING_SAVED. The cases where the outcome is unknown keep their own boxes, such as a deleted record whose index fails or a client that dies mid-write. The words about a record stored already or gone must still never appear for a file that failed.

In the test, I only change the full-disk case's expectation to the new constant, and update the comment above the test to say so. The full-disk walks elsewhere are to say as well that no box should advise waiting once the full disk has been told. That should catch any other master or screen that still gives the old advice.